The comparison report for two atlases is unclear on each changed page. The count next to the title reads only "N pixels" and does not say that these are the pixels that differ. The two pictures are captioned "before" and "after", which does not match how the report talks about the old atlas and the new one. The count should read as a difference ("1 pixel differs", "N pixels differ"), and the pictures should be captioned "old" and "new".

AtlasComparer::WriteChanged writes a div of class change per PageChange. After the title it writes a count span: "a picture cannot be read" when Pixels is UNREADABLE, otherwise Plural(change.Pixels, "pixel", "pixels"). It then writes figures captioned "before" (only when OldPicture is non-empty), "after" for the page's own picture, and "difference" when Diff is set. The PageChange comments already speak of "the old picture" and "the new atlas", so "before/after" is the odd wording out. I am keeping the existing Plural helper and passing it phrases that carry their own verb, "pixel differs" and "pixels differ". I expect the number to stay in front as it does now, which reads naturally, and it avoids building the verb agreement by hand. The UNREADABLE branch keeps its text.

Beyond that I am only reflowing the ternary to fit the line length and realigning the trailing comments in PageChange to a single space, matching the formatting pass in the other files. The Figure caption is just a string argument, so nothing else has to change. Any stylesheet or test that matches "before" or "after" still needs a look. A test should render a changed page with an old picture and a diff. It should check the captions "old", "new" and "difference", and check the counts "1 pixel differs" and "N pixels differ" for some N other than 1. It should also check that an unreadable picture still produces "a picture cannot be read".